The shell test for a settings store that cannot be written checks too little, and it checks it in a fragile way. It only looks for the "cannot create registry entries" notice, and it matches the first line of stderr somewhere after the log header. It should confirm that the program reports the problem, still runs through startup and shutdown, and writes a complete log.

The test points the config path under a plain file so the store cannot be created, then runs with "-na". Today it finds the "~ Program Initialization ~" header and checks that the registry notice appears anywhere in the log. Then it takes the first line of stderr, or a bare newline when stderr is empty, and looks for it after the header. That check is weak. With an empty stderr it matches any newline. If something unrelated is written to stderr, the check depends on where that output lands. It also never shows that the program got past initialization or that its log was saved at shutdown, and that is the real promise: a store that cannot be written must not stop the run.

I want the test to assert an order of landmarks in the log instead. The order is the init header, the first-run line, the registry notice, "General initializing done.", "WM_QUIT Posted.", and "~ Program Shutdown ~". This pins down that the failure is reported, that the program treats this as a first run, and that the log keeps going until shutdown. The ExpectInOrder helper is probably already in this file, since other tests use it, but I should check its exact signature. The exit-code check of 0 stays. I am renaming the test so its name matches the broader claim.